The short-count expansion unit tests include one case that reads a real count folder (Berlin 2023) from a real-data directory. It cuts station B478 down to two October weekdays and checks that its expanded estimate falls within 5% of its own AADT. That ties a fast unit test to external data and a loose tolerance, and makes the suite depend on the folder being present. The unit tests for short-count expansion should run purely on synthetic fixtures, so they stay self-contained and deterministic.

Right now the test file has synthetic tests. One of them, TwoDayCountWithTheSyntheticYearsFactors, pins an exact CSV line through BuildExpandCsvText. Alongside them sits RealStationCutToTwoWeekdaysLandsNearItsAadt. That test calls test::readCountFolder on OSTRILO_REALDATA_DIR "/berlin-2023". It runs ComputeAnnualFigures, combines factors from every other station that has an AADT, and expands B478 with a filter that keeps only 18 and 19 October 2023. It checks daysUsed exactly and the estimate only to within 5% of the station's own AADT. So it is really a plausibility check on real data, not a unit test. It needs the data folder and the real-data directory macro. A 5% window also pins little about the expansion arithmetic.

I'll drop that test from this file instead of rewriting it against a synthetic folder. The synthetic two-day case already pins the expansion with exact output, so the real-data case adds no exact coverage here. Once it is gone, nothing in the file uses CountFolder.h, so that include goes too. The AnnualTestSupport include stays, since the synthetic tests probably still use its helpers.

Other places still need a look. The OSTRILO_REALDATA_DIR definition for this test target may now be unused. The CountFolder support may still be used by other real-data or integration tests. If a real-data sanity check is still wanted, it belongs in a separate test suite. The remaining tests in this file should keep asserting exact values on synthetic inputs.